The updater's delete list can still remove a file that the signed file list keeps, as long as the entry spells the path another way. Examples are a leading slash or backslash, backslashes used as separators, doubled separators, or "./" parts. The two lists should be matched by the file each path reaches, not by the exact text. An entry that reaches a listed file must be refused and the file left in place. The update check must not count it as a pending deletion. Entries that reach any other file should be deleted as they are today.

As I read the delete path, delete_retired walks the manifest's delete list in order, refuses some entries and removes the others, and never fails. Its guard against deleting a file the signed list still carries probably compares the entry text with the keys of crc_by_path. That only catches the exact spelling. "/otclient.exe", "\\data\\things.dat", "data//things.dat" or "data/./things.dat" all join to a listed file under the game folder, yet they would pass that guard and the file would go. The guard has to hold for the list's own spelling too. A key such as "\\data\\things.dat" or "data//things.dat" names the same file as "data/things.dat".

I want to compare the places both sides land under game_dir after joining and normalising: treat both kinds of slash as separators, drop empty and "." parts, and ignore leading separators. Listing every odd spelling in a deny set is not an option, because there is no end to them. Case has to stay significant. "Data/Things.dat" is another file from "data/things.dat", and so are "things.dat.old" and "data/x/things.dat", so those entries are still deleted. How ".." parts should be treated here still needs a look against whatever confines entries to the game folder today.

The check must agree with the apply. The update check counts pending deletions from deletion_candidates, and that count would include entries that apply is going to refuse. So I add a retired_candidates helper: deletion_candidates minus the entries that join to a listed file, in order. I document it and the refusal rule in the header next to delete_retired, and the check should count from it. The callers of deletion_candidates need a look to see which of them should switch to the new helper.

The test should run a table of cases, each with a fresh temporary game folder holding one file on disk. Each case has one listed path and one delete entry. For a refused case it pins down four things: refused equals exactly the entry, removed is empty, retired_candidates is empty, and the file still reads "kept". For a deleted case it checks that removed and the counted candidates both equal the entry and that the file is gone.